When a MIDI file is opened and there is no JACK server running, the service's standard error fills with library chatter. Messages like "JACK server not running?" appear, and they appear again on every try. The player already reports the missing MIDI destination in its status, so this output tells the user nothing and clutters the service log. Opening MIDI without any server should leave standard error to the service itself, and this should hold on repeated plays.

Right now try_api constructs an RtMidiOut inside a try block. It then sets the quiet error callback, which silences RtMidi only after construction succeeds. The trouble is that construction of the JACK back end already writes a warning to std::cerr before any callback can be installed. Separately, libjack prints its own errors and info through its default handlers on every connection attempt. Neither path goes through RtMidi's callback, so both leak.

I'll deal with the two sources apart. For libjack, open will install empty handlers through jack_set_error_function and jack_set_info_function before trying any API, so every attempt is covered. For RtMidi's construction-time warning, I'll detach std::cerr's buffer while try_api runs and restore it afterward. Writing to a null rdbuf sets badbit, so I also call clear() to leave the stream usable. To keep the restore on both the success path and the RtMidiError path, I'll drop the early returns and return out once at the end. One caveat is that swapping cerr's buffer is process-wide, so another thread writing to cerr during construction would also lose its output. I accept that for the brief window. The status reporting stays in the caller. The test should point JACK at a server name that does not exist, open a MIDI file twice, expect the MIDI error status each time, and check that the service log contains neither "jack" nor "Jack".